Config error messages currently echo raw bytes from the user's file and messages to the terminal. A malicious or corrupted config containing escape sequences can therefore manipulate the terminal when an error is shown. These errors should display control characters escaped, with the caret under the quoted line still lining up.

Right now TomlError::to_string prints the message and the offending line as stored. It builds a mark of blanks, kept tabs and carets, one per character of the line. ConfigError::to_string returns the validation message unchanged. A string value holding ESC reaches the terminal raw. That happens both in the quoted line and in the parser's description. I want every control character in the message and the line to go through message_text. The header comments in this file should say so.

Escaping the line alone would break the alignment of the mark. So I walk the line one code point at a time and escape each one. The mark then gets as many blanks or carets as the escape is long when a character was expanded, and one otherwise. Tabs are still kept as tabs. An empty span still marks the character it points at, with that character's width. The column number must stay counted in source characters. A test should pin down a raw ESC inside a string value, so that its `\x1b` escape gets four carets.